Rerunning a search, or opening a video link, whose list failed to load (an error, or being offline) does nothing when that list is already on screen. It stays empty or stale. The same search or link run again should fetch that list again.

Today `runSearch` and `search` hand the controller from `getPlaylistViewController` straight to `pushViewController_animated`. That controller is probably cached by its key, so rerunning the same query returns the list already showing. Pushing the current controller probably does nothing, and `viewWillAppear` does not run. A fetch that failed in `runQuery`, or never started offline, leaves the list as it is. Nothing tries again.

The playlist controller is gaining `fetchAgainIfFailed`, which it calls from `viewWillAppear`. That covers a list that really gets pushed. For the list already on show, I compare `getCurrentViewController()` with the list before the push, because afterwards it is current either way. If it was already current, I call the retry myself. Both paths go through a new `showList`. I avoid `reloadList`: search lists are never reloaded, and it would refetch lists that loaded fine. `fetchAgainIfFailed` does nothing while a fetch runs or when the last one succeeded. Tests should pin down these cases. A failed list on show, searched again, fetches exactly once. A list that loaded fine does not fetch. A failed list that gets pushed fetches once through `viewWillAppear`, not twice.